A level script that never finishes, such as `while true do end`, hangs the whole game inside the trigger's Lua call. Runaway scripts should instead be stopped and logged once as a Lua runtime error naming the trigger, and then kept from running again. The game itself must keep running: the player can still move, pause and quit.

Right now Trigger::RunScript calls lua_pcall on run_script with no limit, so an endless loop never returns and the frame never ends. I plan to give each Lua state an instruction budget. It gets attached when the state is compiled, with the trigger's name so the message can say which trigger was stopped. The budget is reset before every pcall, so each run has the full allowance again. When a run fails and the budget turns out to be spent, I mark the trigger broken. Otherwise it would burn the whole budget again on every later update. Ordinary errors keep today's behaviour and only get logged. The budget has to survive pcall, xpcall, coroutines and gsub callbacks that try to catch the stop; the unit tests cover each of those.

At the game level, this test builds on InGameLevel, so the helper that produced the scene bytes gets split to return the SceneFile. That lets me add an every-update trigger named "spin" that loops forever. The test checks that "Lua Runtime Error" appears exactly once in Log.txt, along with the "script of trigger \"spin\" stopped" text. Then it checks that holding S still moves the player back by more than 0.5, and that Escape followed by three Downs and Enter still requests TASK_MAINMENU.